The startup test source does not match what the project's formatter produces. Several calls run past the configured column limit, some wrap in a different place than the formatter would choose, and the QTest data rows put several string literals on one line. Every formatter run or format check therefore flags this file, and real edits end up mixed with whitespace noise. Other sources in the project have the same drift. The file should come out of the formatter unchanged, with no change at all to what any test does.

The tests in this file are correct; the problem is only layout. The helper `insertUser` builds its INSERT into SYS_USER_TABLE with an `.arg` chain indented under `RunSQL` inside `QVERIFY`. The `insertUser` calls in `firstRunNeedsAnAdministrator` and `enrolmentWritesSenderUserAndRights` wrap after the fourth argument. The `QCOMPARE` calls on `value(...)` keep the SQL literal indented under `value(`. Some of these lines are probably too long once the wide CJK characters are counted, and the rest are wrapped differently from the formatter's choice. Since a format check compares the file against formatter output, any difference at all counts as a failure.

I want the file to be byte-for-byte what the formatter emits. Tuning the formatter configuration until it accepts the current layout is the wrong fix. The same drift shows up in other sources, such as the database tests, the helpers tests and the logon form, so the configuration is the reference and the code is what is out of line. I will rerun the formatter on each affected file and take its output as-is. I will not hand-tune line breaks, because a hand-made layout that differs even slightly gets flagged again on the next run.

Here is what the formatter does to this file. When a `QVERIFY` or `QCOMPARE` argument cannot stay next to the open parenthesis, it moves the whole argument to a new line with a continuation indent. In the `insertUser` calls it breaks after the third argument instead of the fourth. The QTest data rows in `enrolmentChecks_data` change the most. A chain of `<<` operands that are all string literals gets one operand per line, lined up under the first `<<`. So rows like "sender", "postcode" and "mismatch" grow from one line to three. That looks wasteful, but it is the formatter's fixed rule for consecutive string literals, and the helpers test data rows get the same treatment.

The edge cases are about content. The Chinese literals (messages like 必须输入发件单位 and 口令确认错误, and the user values 甲, 乙, 是, 否, 有效 and 停用) must stay identical, so the file must stay UTF-8. Adjacent literal pieces that concatenate into one SQL string must keep their exact spacing inside the quotes. In the `value(...)` queries the `'|'` separators and the `||` at the start of a continuation piece are inside the strings, so the formatter must not touch them, and it does not. The odd column spelling `DElETE_RIGHT` in the rights query must stay exactly as it is.

Nothing else in the code has to change. No identifiers, arguments or expected values move; only whitespace and line breaks do. The same whitespace-only pass covers the logon form, where the `OpenSQL` call and the `IsSysUser` assignment are rewrapped, and the other test files.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite still passes and that running the formatter again on this file gives no further changes. The test run also confirms that the literal concatenations did not shift, since every expected string such as 王五|pw1|是|有效|王五|2024-03-05 has to compare equal just as before.